Importing a dvbv5 scan table or channel file on the command line fails unless --satellite is given, even when the file's name (for example "Astra-19.2E.dvbv5") or its comments already state the orbital position. The graphical import preview already picks a target from that position. The command line should make the same choice: the existing satellite at that position, or else a new satellite there. It should print a note saying where the list goes, keep --satellite as the override, and fail with the usual hint only when neither the name nor the comments give a position.

Today RunImport sees that a dvbv5 list has no positions and throws a TUsageError if --satellite is missing. The import dialog already handles this case inline. It first looks for a position with FindPositionInText on the file name, then falls back to the first source satellite's hint position from the comments. It maps that position to an orbit with OrbitOfPosition and uses the first database satellite with that orbit, or sets NewTarget with the position. The CLI never got this logic, so the two front ends disagree. Writing a second copy in the CLI would let them drift apart. Instead I move the logic into a shared TargetFromListName next to OrbitOfPosition and have both the dialog and RunImport call it.

In the CLI, the explicit --satellite path keeps its bounds check against SATCount. Without it, I pass the filename only, not the folder, so a position in a directory name is not picked up. If nothing is found, the error still mentions --satellite. If a target is found, a note on stderr names the chosen satellite index or "a new satellite", gives the position through PositionText, and says that --satellite chooses another. The shared function should leave options alone when it returns false. When the position is 0 and on the west side, the west flag has to be kept. The search over satellites should be limited to both SATCount and MaxSAT. The --only check for dvbv5 stays ahead of all this, and the command's help text needs a sentence about the new default.

For tests, the existing "requires --satellite" cases use a fixture whose name carries 28.2E, so they must switch to a file with no position anywhere. A new test should check four things against small.db5. A comment alone selects satellite 1 at 13.0E. The name wins over the comments. An unknown east position makes a new satellite, and so does a west one like 0.8W. It should also check that --satellite overrides both. Each case should verify the new transponder's satellite index and its orbit, and every case but the --satellite one the note text.